Several test files check what the engine said by grabbing standard output through gtest's internal capture hooks. Engine messages are no longer only plain prints on stdout: a load failure gives a reason and a name, and a camera without an input driver shows a message box. So these tests look at the wrong channel, depend on gtest internals, and the shipped-world test can no longer tell the world's own messages from the boxes every camera shows in a headless run. Tests should read what the engine reported, through one shared helper, and the shipped-world check should cover only the world's messages.

In this file a local template, printedBy, runs an action between testing::internal::CaptureStdout and GetCapturedStdout and returns whatever landed on stdout. The factory tests use it to check that a missing key is named ("no \"...\" setting"). The count-limit test uses it to check that a huge count is refused and that the out-of-memory case is worded exactly "Greedy \"hog\": not enough memory to build it, not created\n". The machinery test uses it for parts that cannot be placed, and the script fixture's SetUp uses it only to swallow the output of the first update. The script support header keeps its own copy of the same template, and the resource scope header has a third one, stdoutOf.

Those copies assume every message is a stdout print, which no longer holds. The object loader test already has to capture stdout and stderr separately to see both the reason ("bad.obj: line 7") and "Unable to load bad.obj". The message of interest is a report, whichever stream it ends up on. So I want one recorder in support/ReportRecorder.h with captureReports and takeReports, plus reportedBy for the wrap-an-action style, all in the ZemTest namespace. Here I swap printedBy for a using-declaration of ZemTest::reportedBy. Every call site keeps its shape, and the exact-text expectations stay exact.

I could keep the stdout capture and add a stderr capture next to it wherever a test needs both. That ties each test to where a message is printed, keeps the gtest internals, and splits one report across two strings whose relative order is lost. One recorder keeps the order: reason first, then the name. It also means a later change to where reports go touches one support file, not every test. The other copies follow. stdoutOf becomes reportsOf, which forwards to reportedBy. The resource manager, shader and object loader tests move to captureReports and takeReports. Where several reports can now come in, such as the shader test's two failures or the object loader's reason and name, I check each with find instead of one full equality.

The shipped-world test is the awkward one. It expects demo.init() to report nothing. But with no input driver every camera shows its message box, and those boxes probably reach the report channel too, so the empty-string expectation would fail on messages that have nothing to do with the world. I silence them around init only: setMessageBoxHandler with a lambda that ignores everything, keeping the handler it returns, then restoring that handler after the check so later tests see boxes again. The comment has to say why, since a silenced handler in a test looks suspicious otherwise.

There are some edge cases. The restore runs after an EXPECT_EQ, not an ASSERT, so a failed expectation does not skip it, and ASSERT_TRUE(initialised) comes only afterwards. The SetUp call still discards its result, which keeps the script master's start-up chatter out of the test. The message-box handler header has to be included here, and ReportRecorder.h is needed wherever the recorder is used directly.

The tests should pin down that refusals still name the key, the part, or the entity, with the exact wording kept where it was exact. The shipped world must load with no reports of its own once the camera boxes are quieted. Load failures must carry both the reason and the "Unable to load" line.